Two keyboard and placement faults in the main window. First, Shift+Tab from the call list does not reliably move focus back to the previous control, the "Show Chart" button. This matters most once the list holds calls, and the arrow keys must still move between rows there. Second, when the window sits near the right edge of the screen and the chart is shown, the widened window runs off the screen. It should instead shift left just far enough to stay fully visible, keeping its vertical position. If the screen is too narrow for that, its left edge should sit at the screen's left edge.

The layout tests today check the tab order only in one fixed state. Focus starts on Command1, the test tabs forward, and then one Backtab lands on Command5. Nothing checks leaving the list backwards. The list is probably where Backtab goes wrong. With rows present, its key handling likely treats Backtab as navigation inside the view, or swallows it, instead of passing focus on. So I want this test to run twice, once with an empty list and once with two calls appended through CallsFromTexts and row 0 selected.

In the filled run, the test puts focus on ListView1 and presses Down. It checks that the current row becomes 1, so the arrows still work inside the list. Then it presses Backtab and expects focus on Command6. In the empty run it skips the arrow check and only expects Backtab to reach Command6. The fix has to let Backtab leave the view without disturbing arrow navigation. I still need to look at how the list view handles keys.

For the chart, Command6 widens the window to 956 pixels. command6Toggles already shows that toggling back returns the status bar to a width of 554 with the top-left position unchanged. That test starts where there is room, so any repositioning must apply only when the wide window would overflow the available geometry's right edge. I place the window 10 pixels in from the right edge, measured by frame width, so growing must overflow.

The new test then pins down several things. The width must be 956. The x position must not go below the screen's left edge, and y must not change. The frame's right edge must equal the screen's right edge exactly, which means moving "just enough" and not re-centring. If the screen is narrower than the frame, the fallback is x at the screen's left. The calculation should use frameGeometry, not the client rectangle, so window decorations stay on screen too. Which screen's available geometry applies should come from the window's own screen.